When upgrade-cli is given --json but the rest of the command line is unusable, it prints an error to stderr and nothing on stdout. Scripts that ask for the report expect exactly one JSON object on stdout every time, so they cannot handle a usage error. They should get a report for that case too.

Today RunCli refuses a command line that ParseCommandLine rejects. It writes the error and the "Try 'upgrade-cli --help'." hint, then returns kExitUsage with no report, even if --json is on the line. The reasoning was that --json may not have been read as an option. But a script that passed --json still has to parse something. So when the parse fails I scan the raw args for a literal "--json", stopping at "--". The "--json=1" form is not a match and keeps getting no report. If it matches, I emit a JsonReport with exitStatus kExitUsage, command left null, no task run, and g_errors as the errors.

This report file's header and the comment on command must now say that null means the command line was not usable, instead of saying such lines get no report.

Tests need to change. The --json usage-error cases in UsageErrorsTouchNothing should now expect a parseable object: command null, result null, exitStatus 2, and the first error matching stderr. The plain cases and --json=1 should still leave stdout empty.